When a form is printed from the preview, nothing records it. There is no trace of who the certificate was for, which form and number went out, when, to which printer, or whether every page actually came out. A spoiled or half-printed blank cannot be accounted for later. Each print made from the preview should leave a journal entry with the person's full name, form, document number, time, printer (or "PDF" when saved to a file), pages sent, and whether the print completed or was cut short. Separately, a form's template should be readable for printing without a preview, and the user should get a clear reason when it is missing, unreadable or has no pages.

Right now onDocumentPrint fills the page with fillReport, opens the modal preview through previewReport, and then releases the data with ReportInfo::releaseData. Once the preview closes, the engine does not know whether anything reached a printer. Only the ReportPage knows that while the preview is open, and it reports it through its pagePrinted signal, which carries a page index and a printer name. So I subscribe to that signal just before the modal preview opens, and the connection is not removed when it closes. I collect distinct page indices, because the same page may be reported more than once, and I keep the last printer name. After the preview returns, I write an entry only if at least one page was printed. Closing the preview without printing leaves the journal untouched.

Building the entry goes in a private recordPrint. It reads the document with DocumentStore::read to get the number and the three name parts, and PersonName joins those parts into the full name. It also stamps the current time. When the user picks a file in the preview the printer name comes through empty, so I store "PDF" instead of leaving the field blank. The outcome is Printed when the distinct page count reaches page->pagesCount(), and Cancelled when it falls short. That is how a print stopped partway through shows up.

For printing without a preview I add a static readTemplate. It could reuse templateExists, but that is a member and probably does more than test the path, so I call isTemplateFile directly. Then I load the page into a fresh ReportPage and reject a template that has no pages. Each failure gets its own readable message that includes the path, plus loadError when loading fails. Substitution is switched on before the page is returned, and ownership passes to the caller through a unique_ptr. That means the header needs <memory>, and both new functions need declarations there.

The journal itself, meaning its storage in the register, its filtering, and marking an entry spoiled, probably belongs with PrintJournal and the database setup. A register created before the journal existed still has to gain it without losing data, so that migration needs a look. The tests should check several things. A single print writes one entry with the right name, number, form, printer and page count. A file output is recorded as "PDF". A partial print is marked Cancelled. Closing the preview without printing adds nothing.